On Windows, when the system's ANSI code page is multibyte but is not one of the sets we recognise by number (Shift-JIS, GBK, UHC, Big5, UTF-8), we pretend it is GBK and use GBK's lead-byte range. For a set like Johab (1361) this splits or merges characters wrongly when text is cut, and the reported name says "936". We should use the lead bytes Windows itself reports for the code page. The known sets should keep their names, and an unknown set should be reported by its own number.

Right now `ReadSystemCodePage` on Windows calls `GetACP` and `GetCPInfo`. It returns the default single-byte page when the call fails or `MaxCharSize` is 1. Otherwise it maps the number through `KindOfNumber`. Any number that function does not know comes back as `SingleByte`, and the caller then turns it into `Gbk`. `IsLeadByte` is a switch on the kind with hard-coded ranges. So every unfamiliar multibyte page gets 0x81–0xFE as lead bytes. That is simply wrong for a page like 1361, whose lead bytes fall in several narrower ranges, and `Name()` then claims the page is 936.

The fix is to stop guessing the ranges and keep them as data. `CPINFO::LeadByte` already holds pairs of first and last lead byte, ended by a zero pair or by the end of the table. I want `CodePage` to store one bit per byte value, as four 64-bit words, so that `IsLeadByte` becomes a bit test. The kind stays for naming. I considered adding more named kinds with their own switch arms, but that only moves the guess to the next unknown page. The system's table is the real source, so I read from it.

I am adding a new kind, `OtherMultibyte`, that remembers its Windows number so that `Name()` can print it. `KindOfNumber` returns that kind as its default. It also has to leave the `_WIN32` guard, because the new factory that parses a range table is plain code that I want to test on every platform. The `Kind` constructor fills in the known ranges and is no longer constexpr. I still need to check that nothing relies on constructing a `CodePage` at compile time. Equality has to compare the bits and the number as well as the kind, so I am defaulting `operator==`. I also need to look at any other switch over `Kind` in the project for a missing `OtherMultibyte` arm.

There are several edge cases. Parsing stops at the first pair where both bytes are zero, even if data follows it. It also stops when fewer than two entries remain, so a table of odd length drops its last byte. A null pointer gives no ranges. `AddLeadBytes` never sets a bit past 0xFF. If the table yields no ranges at all, a named kind falls back to the ranges it is known to have. For UTF-8 that means none. An unknown set stays multibyte but with no lead bytes, so every byte is scanned on its own, which is the honest result. I am also loosening the early return from `MaxCharSize == 1` to `<= 1`, so that a zero can never pass for multibyte.

The non-Windows locale path is not touched here. Since the ranges now live in data, `CodePage(Kind)` has to keep producing exactly the ranges the old switch returned. That way the existing cutting tests still hold.

Tests should pin down the following, all through the factory:
- A Shift-JIS table for 932 compares equal to `CodePage(Kind::ShiftJis)`.
- A Johab-shaped table for 1361 gives `OtherMultibyte`, named "1361", reported as multibyte, with lead bytes true at the ends of its ranges and false just outside them.
- A zero pair in the middle of a table cuts off the ranges after it.
- Empty tables fall back to GBK for 54936 and to UTF-8 for 65001.
- An empty table for an unknown number such as 50220 is multibyte with no lead bytes.